Walking a page (the top document, its inputs, then each frame and its own inputs) takes far more round trips into the web engine than it should. Each of a document's address, its inputs and its list of frames is fetched separately, and every call waits in a nested event loop that holds back user input. A full walk should cost one call per document. Values must still be read again once page code may have run, and frames that cannot be read, such as ones from another origin, must still report the browser's message.

Today a WebEngineDocument is built from a channel and a DocumentRef, and nothing more. Url(), Inputs() and Frames() probably each make their own call through PageChannel. The class comment says element reads are answered from the last reading and are read again once a write, a click or a script may have run, but it says nothing like that for the address or the frame list, so those are probably fetched fresh every time. A walker that visits the top document and then every frame therefore pays several waits per document. Each wait is a nested event loop, and that is the cost I want to cut.

My plan is to have the page send the address, the input rows and the frame list in the same call that binds the document. A frame list that binds its frames also has to bring back each child's token and address. A static way to bind the top document of a channel gives the walk its starting point, and the constructor takes the address read at binding. I keep the frames as entries that are either readable (a token and a url) or refused (an error). Each cached value is stamped with the channel's Generation(). Fresh() compares that stamp, so a value is reused only until page code may have run, and the generation also grows between commands. I prefer this to caching only what Url() or Frames() have already read, because that would still cost one call per kind of data.

There are edge cases. A document's inputs may be read at binding and then never asked for, so the page has to be told to forget them, otherwise its registry grows. The cached rows share their age with the frames, and they are kept as the raw text the page sent, so they are parsed only if someone actually asks for them. Frames refused by the browser must keep its message. A stale address must be read again, not served from the cache.

Other parts need to move with this. PageChannel::Call has to return a QJsonValue and hand the rows back as text. The page library needs to bind frames as it lists them. The browser should create its top document through the new binding path. Tests should pin down the following: RoundTrips() for a walk equals the number of documents, NotePageCodeRan() forces new reads, a cross-origin frame surfaces its error, and unread inputs are released.